The scan lifetime tests carry their own private gate that holds one file's checksum opening until the test lets it go. Other tests need the same thing now, including the scanning page tests that hold a process scan in a running program's checksum. Right now each test file would have to keep its own copy. There is a second problem. If the scan never reaches the held file, the lifetime tests wait on it forever, and the suite hangs instead of failing. The wanted outcome is one shared gate in the common test helpers, with a wait that can time out and fail the test cleanly.

The lifetime test file has a local class, GateEnv, derived from ForwardingEnv. Its OpenSequential checks whether the path equals the one path it was built with. If it does, the class marks itself as entered, notifies, and blocks on a condition variable until Open is called. WaitEntered blocks without limit until that entered flag is set. Both lifetime tests use it the same way. They start a scan over a folder holding "old\evil.exe", wait until the scan thread is stuck opening that file, and then stop or restart the lifetime. Open runs either from the worker's on_stop hook or straight from the test.

The trouble is twofold. First, the gate is file-local, while the shared helpers already provide ForwardingEnv, DbBuilder and the rest. Another page test now needs a scan held mid-checksum of a running program, so the gate belongs next to ForwardingEnv. Second, WaitEntered has no timeout. If the scan skips the file, say because of a path mismatch or a scan order change, the test hangs instead of reporting failure.

The shared version, HoldingEnv, is already in the helpers. It takes either a predicate over paths or a single path, which keeps the lifetime tests' one-file usage working. Its WaitHeld returns a bool, with a default limit of thirty seconds, and Release lets the held opening and every later one through. So in this file I delete GateEnv entirely and switch the name in the using-declarations from ForwardingEnv to HoldingEnv, since nothing here still derives from ForwardingEnv directly. At each call site I replace Open with Release and WaitEntered with ASSERT_TRUE on WaitHeld. The ASSERT matters. If the wait times out, the test stops there instead of going on to call Start or RequestStop on a scan that was never held. I could keep a local class and only add a timeout, but that would leave two nearly identical gates to drift apart.

There is one behavioural point to check. GateEnv's Open and HoldingEnv's Release both set a flag that stays set, so later openings of the held path are not blocked again. The semantics the tests rely on stay the same. In the old-scan case, Release runs from on_stop on whatever thread calls it, which works because Release only takes the mutex briefly. This file's includes for mutex and condition_variable may now be unused, and I should check whether to drop them.

The tests themselves still pin the same things. A new Start empties the found list only after the old scan has ended and reported its held file. A stopped scan stays non-idle until its thread has ended after release. The added guarantee is that a scan that never reaches the held file fails once the thirty-second wait runs out instead of hanging the run.